`orvelcert check` treats every archive in a directory alike, so an old, superseded archive for a merchant can make monitoring report expiry or breakage that no longer matters. It should check only each merchant's newest archive, and exit distinctly (130) when a stop signal interrupts it.

Today the header says check looks at "each certificate archive". Its exit codes are kSomeExpiring (1), kUsage (2) and kSomeBroken (4), with no value for being cut short. The current archivesOf gathers every archive in a directory through QFileInfo and QDir. Older archives for the same merchant get judged too, and the Qt iterator probably drops names that are not UTF-8. The archive name carries the merchant ID and a date in ASCII. So I will read names with opendir/readdir, sort them by bytes, and keep only the newest per merchant. I also update the class comment so it promises exactly that.

For interruption I add its own code, 130, the usual shell value for a signal stop. Reusing kSomeBroken would make monitoring think an archive is damaged. The check between archives lives in the implementation, which needs the stop-signal helper and text escaping. Tests should pin newest-per-merchant selection, non-UTF-8 names, and a stop between two archives exiting 130.